Shared memory blocks are allocated with the plain C heap, and creating one builds its mutex name with a heap-allocated string, so creation can throw or bypass the library's own allocation path. Shared memory, like the other object kinds, should draw its memory from the library's common allocator and report failure with an error code. It should never throw, and it should not allocate just to build a name.

Right now MakeShare gets the zeroed data block from std::calloc, and DeleteShareMem releases it with std::free, as does the error path when CreateMute fails. The mutex name, "$" followed by the share name, is built by concatenating std::string objects. That is a hidden heap allocation, and it throws std::bad_alloc on failure. It does not fit an extern "C" API that reports errors only through codes. The other parts of the library are moving to core::Calloc, core::Alloc and core::Free from the alloc header and to fixed-size name buffers, so this file should follow the same pattern. Then every block is allocated and freed by the same allocator, and there is no std::string left here.

For the name I use a stack array of KV_NAME_MAX + 2 bytes, one byte for the '$' and one for the terminator, and fill it with snprintf. If name is ever longer than KV_NAME_MAX, snprintf cuts it, where the old code passed the full length along. CreateMute probably checks and cuts names anyway, but that still needs a look. Every free has to be core::Free, including the exchange in DeleteShareMem, so that nothing allocated by core::Calloc reaches std::free. Tests should cover three things: a new share comes back zero-filled, a failed mute creation frees the block and releases the handle, and delete then recreate under the same name works.